The parser can take superlinear time on crafted or badly broken input. Chains of unfinished conditionals, long runs of tokens that no expression takes, and statements that the parser keeps trying to read as rebinds all cause the same stretch to be scanned again by each enclosing attempt. Some inputs can also make nested attempts re-parse a stretch that already succeeded, again and again. I want parsing to stay roughly linear on ordinary input. Pathological input should hit a firm bound and abort the whole parse cleanly, the same way it does when nesting gets too deep.

Right now unknown_expression walks token by token until is_expression_stop fires. Every caller that falls back to an Unknown stretch from a different start point walks the same tail again. cond_step calls the full expression parser for the then-branch, so a chain of `?` with no `:` rescans and rebuilds stretches that can never be completed. rebind_statement reads a whole pattern before it finds out there is no `=`. The failure memo in Scope only records failures. A stretch that succeeds can still be re-read by enclosing attempts, and nothing limits how often that happens.

I'll give Scope a one-entry cache per stop set, for the expression stops and for a rebind set. The rebind set is `=` plus tokens no pattern takes: `;`, braces, Eof and the statement keywords. If a query lands inside the last scanned stretch, the answer is the stored stop. If it starts earlier, the scan only needs to walk up to where that stretch begins. With this, rebind_statement can give up at once when the first rebind stop is not `=`. The then-branch can check whether an operand can follow the stop before it builds an Unknown stretch. I prefer this to a full memo of successes, which would need to store the parsed results.

For a hard bound I'll charge one unit per pratt entry and per statement attempt. The allowance is a base plus a fixed amount per token. When it is exceeded the parse throws ParseAborted. Interpolations are parsed from their own token lists, so they need grant to widen the allowance. Tests should check that long `a ? a ? …` chains and long runs of junk tokens parse in linear time, and that a stretch followed by `:` still parses correctly. They should also check that ordinary files never get close to the allowance.